Reloading a configuration with ResetConf currently costs time in proportion to what was filed, so repeated loads of large files pay twice. Emptying the tables should take constant time and keep the memory for the next load. The total text filed is bounded, and exceeding it must raise a clean run-time error 7 from InputConf and ReadFile, leaving the tables as they were, just as the capacity error 9 does.

Today ResetConf empties the tables at a cost proportional to what was filed. Probably it walks each stored string and frees or clears it. I want a constant-time reset that keeps the memory for the next load. The natural way is to hold every header name, setting name and value in one shared UTF-16 buffer, referenced by offset and length. A reset then only zeroes the counts and the buffer's used length, and the allocation stays. The catch is that offsets are probably 32-bit, so the pooled text has a hard ceiling of 4,294,967,295 UTF-16 units in all. I choose run-time error 7, out of memory, for going past it. Silent truncation or wraparound would corrupt lookups.

That limit has to behave like the capacity error 9. InputConf must compute the line's full text requirement before it writes a single header, setting or character, so a failing line leaves the tables untouched and still queryable. The documentation for both InputConf and ReadFile needs to mention error 7. In ReadFile, the lines before the failing one stay filed.

Tests should pin several things down. ResetConf followed by a fresh load must give correct lookups and must not leak old values. A line whose text would cross the limit raises 7, and the previous contents still answer queries. Input exactly at the limit is accepted. The limit itself is too big to test directly, so it probably needs an injectable limit in the implementation.